Some memo store messages contain a "%s" or "%d" placeholder, such as the one naming a file that cannot be deleted. Today there is no shared, type-safe way to put a name or number into these texts. Callers need the finished message without printf-style formatting from a raw pointer.

The header holds the product's message texts as constexpr C strings. At least one, kCannotDeleteFile, carries a "%s" placeholder. Probably other patterns carry "%d", though I only see "%s" here. Callers must fill these in themselves, and the natural way is sprintf into a buffer. That invites mismatched specifiers and buffer sizing problems. It also spreads formatting logic around. I'll add a small inline helper taking the pattern and the value as string_views and returning a std::string with the first "%s" or "%d" replaced. Numbers get converted by the caller first. That keeps one signature and avoids varargs. The header then needs <string> and <string_view>.

The scan skips any '%' not followed by 's' or 'd', so a stray percent sign in the text is left alone. A trailing '%' at the end is also untouched. If there is no placeholder, the pattern comes back unchanged. Only the first placeholder is replaced, which matches the "one" placeholder these texts have. The value's bytes go in verbatim, so a '%' inside a file name stays in place and is not treated as a directive. The Korean text is UTF-8 and the search is byte-wise, which is fine because '%' never appears inside a multibyte sequence. Call sites that format these texts still need a look to switch over.

Tests should pin down several cases. Replacing "%s" in kCannotDeleteFile should keep the newline intact. There should be a "%d" case, a pattern with no placeholder, and a lone trailing '%'. A value that itself contains "%s" should stay as given.